The VHDX region table and header parsers each repeat the same hand-written checksum sequence: the CRC-32C over the structure with its own checksum field treated as zero. Checking a self-checksummed structure should be one shared, tested operation, so every parser verifies it the same way.

Right now ParseRegionTable keeps a static four-byte zero buffer. It runs Crc32c over the first four bytes, then over the zeros, then over the rest up to kRegionTableSize. That works only because the checksum sits at offset 4. ParseHeader has the same three-step pattern, keyed on HeaderField::kChecksum. I want a single helper in the crc32c module that takes the image, its size and the field offset, and returns the CRC with that four-byte field counted as zero. Both parsers then reduce to one comparison against the stored value. The checksum itself doesn't change.

The helper has to work when the field is at offset 0 and when it is the last four bytes. A test should pin down that it equals a plain Crc32c over a copy with the field zeroed. It should also check that the result stays the same after the checksum is written into the field.